The corpus test for tracker modules only proves that each MOD, S3M, XM and IT file passes through the importer directly. It checks channel, pattern and order counts, then prints sample figures to standard output that nobody looks at. It never goes through the module loader that programs use. It never checks the sample counts against the manifest. It never checks that an imported module survives being saved in our own format and loaded again. I want the test to cover that whole path, so that a tracker import that loses or garbles anything on conversion fails.

Today the test is a plain TEST. It skips when MANIFEST.tsv is missing and calls importBytes on each tracker row. It asserts channels, blockCount and the first playing sequence's count against the manifest's channels, patterns and orders. The sample counts it gathers through sampleCounts end up only in a std::cout line, so a regression in sample handling passes silently. It also talks straight to the importer. Whether the loader recognises the file and hands it to the right importer goes untested.

I'll make it a fixture. SetUp keeps the manifest skip and calls registerTrackerImporters, because the loader only knows the tracker formats once they are registered. A SinkScope member captures the messages the loader and saver emit during the run, so they don't leak into the output. Each file then goes through loadModuleFromMemory with its name, which exercises the same route a program takes. The header checks stay as they are.

The printed counts become assertions. I'll add a stereo counter to Counts and expect zero, because our importers keep tracker samples mono. For MOD, S3M and IT, the samples with data and the 16-bit ones should equal the manifest's samples and samples_16bit. XM is the exception. Only the first sample of each of the first 63 instruments is loaded, so the best I can say is that the loaded samples are at most the instruments column and the 16-bit ones at most samples_16bit. Exact equality there would fail on any multi-sample instrument.

For the round trip, each module is saved into a ScratchFolder as name plus ".srx". I set skipOverwriteCheck in SaveOptions, load the file back with loadModuleFile, and compare the two modules' dumpModule JSON. Comparing dumps is simpler and more complete than comparing fields one by one, and any model field the dump covers is checked for free. One wrinkle is that the per-track tables (trackVolumes, trackPans, trackNames, trackGroups) in the song model are probably longer than what our format stores. The format keeps only as many tracks as the widest block has. So before comparing I cut each of those tables, per song, to the widest block's track count. That trims entries the format never promises to keep. A separate comparableDump helper keeps this trimming out of the loop.

I expect the comparison to expose import quirks that don't survive a save. One is an empty module title. Setting it as the song name gives an empty name, but an empty name saves and reloads as "<unnamed>". The importers should leave the new song's name alone in that case, which is what a small nameSong helper in the shared import support does. The other is instrument slots that end up with neither data nor a name but still carry tracker sample settings. Those settings probably aren't written for an unused slot, so they come back as defaults. Resetting such slots at import time, through resetEmptySlots, makes the two dumps agree. The importers will need a look to see where each should call these helpers.

The test should pin down that all 27 tracker rows load through the loader. Each should match the manifest's header and sample facts, with the XM bounds, and none should come out stereo. Every one should save, reload, and give an identical trimmed dump. I'll rename the test to say it covers loading, the manifest and conversion.